The scheduler takes any time scale, timer interval or delay it is given, including NaN and infinities. One bad value, often from script code, leaves every timer's clock at NaN. The timers then never fire again, or never fire at all, and nothing says why. Non-finite values should be refused with a log line that names them, keeping the old scale or timer. Script-side scheduling calls should refuse them the same way. Negative scales should also be documented, since they run the clock backwards.

Right now setTimeScale is an inline setter that stores whatever float it gets. schedule passes interval and delay straight into a new timer, or changes the existing timer's interval. A NaN scale poisons every timer's elapsed time, and an infinite interval or delay means a timer never fires. I'll move setTimeScale out of line and have it check std::isfinite. On failure it logs a line naming both the rejected and the current scale, and keeps _timeScale. For timers I want one static check, acceptsTimerTimes(interval, delay), which logs and returns false unless both values are finite. schedule calls it after the target/selector check. It must run before the existing-timer lookup, so a refusal also leaves an existing interval untouched.

The check is static and public because the JS natives create a JSScheduleWrapper before they call schedule. Refusing only inside the scheduler would leave an orphan wrapper behind. So js_CCNode_schedule, js_CCNode_scheduleOnce (interval 0 plus the delay) and js_CCScheduler_schedule ask first and return early. Negative scales stay allowed, and the header comment explains their semantics. Tests should pin these down. NaN and both infinities leave the scale at 0.5 and timers keep their cadence. Bad intervals or delays add no timer, log exactly one line per call, and don't change an existing timer's interval. A negative scale keeps timers from firing until the lost time is made up.